The existing test only covers one case: while a running inventory is being closed and the stop's answer is still awaited, the end is marked (triggerDisconnect() is true), and it clears once the connection ends. Nothing covers a related race. The link can drop and the reader can connect again before the stop's answer arrives. The close that runs after that late answer belongs to the link that already ended, so it must not end the new connection. Afterwards the reader should stay Connected with no end marked, and a later disconnect() should still end it normally. Otherwise a healthy reconnection could be torn down by a stale close.

Today the test `TheEndOfAStandingCloseIsMarkedWhileTheStopIsAwaited` runs a single scenario. It holds the sim's reply frames and slows the clock to 0.01 so the close's pause lasts about 10 s of real time. It then calls disconnect() on another thread and waits for "disconnect() Stop inventory" to be logged. While the close stands, it checks that triggerDisconnect() is true and the transport is still connected. Finally it releases the frames and expects disconnect() to return true, the mark to be cleared and the reader to end Disconnected. That case stays, but I also want to pin down what happens when the connection the close was aimed at vanishes under it.

The risk is a close that outlives its link. The close of the inventory waits for the stop's answer, and if the link drops and a fresh connection is made in that window, the work that follows the answer still runs "disconnect() Trigger transport disconnect". If that close acts on the transport's current connection rather than the one it was started for, it ends the new connection. The destructor already closes by a link number read up front, through disconnectLink(link), so the library probably has the tools to scope a close to its own link. Whether the disconnect() path does the same still needs a look. This test makes the expectation explicit either way.

I fold the new case into the same test as a loop over `reconnects`, with a SCOPED_TRACE for each pass, rather than writing a sibling test. Both passes share the setup and the first half of the story: the stop is logged, the end is marked, and the transport is still connected. The scope guard that clears reply faults and releases held frames becomes per-iteration. The stop and close counts are taken per iteration too, so the second pass measures only its own records.

For the reconnect pass, holding frames in the sim is the wrong tool, because the answer has to actually arrive and be processed late. Instead I leave frames unheld and hold at the log record "disconnect() Stop inventory result: " behind a closed gate. The clock goes to 0.001 so the pause covers 100 s of real time and cannot expire during the manoeuvre. Once the gate reports one waiter, I call transportDisconnect() to drop the link, and I expect the disconnect() future to be ready while the answer is still held. After the clock scope ends, I check three things: disconnect() returned true, triggerDisconnect() is false, and f.connected() has brought the reader back. Only then do I open the gate and wait for the close record's count to rise.

What the test must pin down after that close is that it ended nothing. stepsRan must pass, and the base transport must still report Connected. endsConnected must hold, so no disconnection event sneaks in afterwards. A final disconnect() must succeed, which shows that nothing of the old close is stuck on the new connection: no lingering mark, and no pending close swallowing the call. The non-reconnect pass keeps its old ending, endsDisconnected, and continues.

One edge case is the ordering between the gate and transportDisconnect(). Waiting for `answers->waiting() == 1` guarantees that the answer is in hand but its follow-up has not run, so the stale close really comes after the reconnection. The 60 s waits are generous bounds, not timing assumptions.